Two redeem-screen test suites, the submit tests and the busy-screen tests, each carry their own copy of the same helpers. Each defines a held-reply constructor, the unofficial-order bind endpoint constant, a way to open 兑奖 with a ticket and one order looked up, and a tap on the commit button. The copies have already drifted: one stubs the order lookup reply itself and takes an order, the other does neither. The shared redeem-screen fixture header should own one version of these, so that both suites and any future ones set up the screen the same way.

Right now RedeemSubmits and RedeemBusy each declare a file-local `held()` wrapping `FakeReply::json(..., Mode::Hold)`, a file-local `kBind` for `set_unofficial_order`, and a protected `openWithAnOrder()` and `commit()`. The submits version of `openWithAnOrder` takes an order object defaulting to `orderJson()` and calls `server.reply(kOrderInfo, ok(order))` before `open()`. The busy version skips that and relies on whatever reply is already there. `commit()` is identical in both: it taps `list()->commitView->commitBtn`. That is why each file includes `HLRedeemCommitView.h`.

I'll move all four into the shared fixture header. `kBind` sits beside the other endpoint constants in the `redeemscreen` namespace, and `held()` sits next to `orderJson()`. `held()` and `openWithAnOrder` get the fully qualified `orvotest::` names, since the header can't count on the test files' using-declarations. `openWithAnOrder` and `commit` become protected members of `RedeemScreenFixture`, and the header includes `HLRedeemCommitView.h` and `platform/ui/Button.h` so that `commitBtn` resolves. For `openWithAnOrder` I keep the submits version with its parameter and its own reply stub. It is the more self-contained of the two, and the busy suite can call it with no argument. The change for the busy suite is that the default order reply is now always stubbed. Any RedeemBusy test that had set up a different `kOrderInfo` reply before calling `openWithAnOrder` would have that reply replaced. I need to check those call sites and pass the order explicitly where it matters.

After the move, each suite drops its local copies and the now-unused includes. RedeemBusy also drops its `using orvotest::FakeReply`. Nothing new needs testing here. What matters is that both suites still build against the shared names without clashing definitions. Their existing tests, especially the RedeemBusy ones that go through `openWithAnOrder` and `commit`, should still see one lookup answered and one list entry before they proceed.